Several source files do not match the project's formatting rules. Some statements run past the column limit, some short bodies are split across lines when they would fit on one, and the line-breaking style is inconsistent. Bring these files into line with the configured formatter so that a format check reports nothing to fix and later diffs show only real edits. Behaviour must not change.

In this file, QtText chains its first replace call onto QString::fromStdString on one long line and puts the second on the next. The QImage constructor in QImageOf packs its arguments, including the cleanup lambda, into a layout the formatter would not produce. The other files have the same kind of drift. Long conditions and expressions run past the limit, switch cases put several statements on one line, and small functions that would fit on one line are wrapped. The reason is that this code does not match what the formatter would produce. It is not a logic problem.

I will not hand-pick line breaks. I will run the project's formatter over the affected files and accept its output, so the result stays stable on later runs. Here that means starting the replace chain on its own line, and putting the QImage arguments on their own lines after the opening parenthesis. The lambda that frees the shared_ptr holder, Keep.release() and the image format choice stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.